The console's Cloud menu does nothing today. Cloud Settings, Send Heartbeat Now and Open Cloud Portal are all greyed out, and the cloud timer fires without sending anything, so a station can't be paired or report to the portal from the console. Players also refuse carts dragged onto a slot from the cart wall or the library. All three Cloud entries should work, and timed heartbeats should go out. A manual heartbeat should say clearly whether it worked, or tell the user to pair first. Dropping a cart or a library file on a player slot should load it.

Right now the main form builds the Cloud menu with `addUnavailable` for all three entries. The comment there says the console's own panels would switch them on later, but nothing does. `CloudTimerTick` has an empty body. The player panel's drop source is never given anything to ask, so a drag from the cart wall or the library has nowhere to land. Together these mean the cloud client and the slot drop target both exist in the project but are never connected to the window.

For the cloud side, the form gets its own heartbeat timer object, `FCloud`, created with the form. `CloudTimerTick` then just forwards to it when it exists. Cloud Settings becomes a dialog entry like Scheduler. It goes through `OpenDialog` and is enabled only when the `CloudSettings` opener is set, which by default is the settings dialog, so tests can swap it out. Open Cloud Portal loads the saved settings and hands `CloudPortalURL` to the prompter. That keeps URL opening behind the same seam as the form's other prompts, not a direct desktop call.

Send Heartbeat Now needs some care. It loads the settings first. If the API token trims to empty, it tells the user to pair in Cloud Settings and sends nothing, since a request without a token could only fail. Otherwise it sends one heartbeat through `CloudSendHeartbeat`, with a request runner tied to this window, even if timed heartbeats are switched off. A manual send is an explicit request, so that preference doesn't block it. On success it records the time on the timer through `SetLastHeartbeat` and shows "Cloud heartbeat sent." with the result message. On failure it shows the failure text with the message. I use `TrimText` for the token check, so the form now needs the text utils header. The old long-operation header is replaced by the worker-wait one. I expect the same swap in the other editors that used it, and I should check them.

On shutdown, `FCloud` is reset in `FormDestroyHandler` before the playout and players are shut down. That cuts off any heartbeat still in flight, so nothing waits on the network while the window closes, and no late reply reaches a form that is being torn down.

For drops, the cart actions need to see the player slots, for example to empty every slot holding a cart that gets deleted. I don't want the cart actions to depend on `TPlayerSlots` directly. Instead, a small adapter in this file implements `IPlayerSlotCarts` over the slots: the cart per slot, the attached voice-track cart, and resetting a slot. The form owns the adapter, declared after `FCartActions` so it is destroyed before them, and passes it in with `SetPlayerSlots` once `BuildPlayers` has created the slots. The drop source gets two callbacks. `DragActive` is true when the cart wall is dragging a cart number above zero, or the library is dragging a file. `ResolveDraggedCart` returns the resolved cart, or 0 when resolution fails, so that a loose library file becomes a cart before it is loaded.

Tests should check the following. Each Cloud entry is enabled. With an empty or all-whitespace token, a manual heartbeat shows the pairing message and sends nothing. A successful send updates the last-heartbeat time and shows the result, and a failed one reports the failure. The portal entry opens the configured URL through the prompter. The timer tick reaches the heartbeat object. On the slot side, the drop callbacks should report a cart-wall drag and a library drag as active, and return 0 when a drag can't be resolved.